Each settings class (Interface, Behaviour, Editor, Print, Search) carries its own copy of the code that finds its ini file, loads it, saves it and resets it to defaults. The copies differ only in the file name and the settings table. I want that logic written once and shared, so every config class behaves the same and a new one costs only its name and table. The Print config also calls its reset ResetConfig while the others say ResetToDefaults; that should become consistent.

Right now TInterfaceConfig declares GetConfigPath, LoadConfig, SaveConfig and ResetToDefaults itself, and its source file implements the first three. Each builds the path from TGeneralConfig::GetUserConfigIniDir plus "Interface.ini", reads through ReadIniSettings over a local Settings array, and writes through WriteIniSettings followed by TGeneralConfig::UpdateIniFile. The Behaviour, Editor, Print and Search classes repeat the same body.

I'll move this into a CRTP base, TTableConfig<Derived>, with its definitions in TableConfig.tpp. Each class then only exposes a constexpr FileName and a span Settings pointing at its table. I rename the local array to Table so it doesn't collide with the new static member, and I explicitly instantiate the template in each source file. That keeps the header light and avoids a virtual interface that these static-only classes don't need. The deleted constructor goes, and I should check whether the base takes over that role. Print's ResetConfig is probably replaced by the base's reset, so its callers and any other callers need a look. A test should round-trip Values through save and load, and check that the path still ends in the right file name.